A client that sends one S7 request at a time often gets its answer late over a local or loopback connection. Such a client sends a request, checks for the reply at once, and sleeps about a millisecond if the reply is not there yet. Today the session thread that serves the request usually runs only after the client has already looked, so each round trip costs a full sleep. We want one-job-at-a-time peers to get their answers before they look. Peers that keep several requests in flight, and sessions under a real-time policy, must behave as they do now.

At present Serve blocks in poll on the socket and the port's wake fd, with a timeout taken from the incomplete-PDU deadline. When input arrives, the kernel wakes the thread with the default time-sharing slice, on whichever processor the scheduler picks. For a client doing send, check, then sleep a millisecond, that is often too late. The woken session gets no earlier deadline than the client, so the client keeps running, finds nothing, and sleeps. If the session is woken on another processor, it runs beside the client rather than before it, and the client's quick look still comes too early.

Two levers address this. The first is a short runtime request through sched_setattr under SCHED_OTHER, which gives the woken thread an earlier deadline so it can preempt the client. The second is binding the thread to the processor reported by SO_INCOMING_CPU. On loopback that is the client's own processor, so the session runs before the client instead of next to it. Both should apply only when they help. A thread that serves many PDUs in a row would use up a short slice and then queue behind other work, and preempting a client that keeps several requests going only breaks up its bursts. So I key the behaviour on the calling-queue count the peer asked for at setup. The setup handler needs to pass the value at parameter offset 2 into Negotiate. The PDU state keeps it as PeerJobs, Reset clears it, and the engine exposes it.

I keep this in a small RAII class scoped to Serve. Its constructor records whether the policy is SCHED_OTHER and takes the current affinity mask. Its destructor restores the default slice and the original mask, so nothing leaks past the session. Just before the thread waits, Waiting(served, peerJobs, fd) asks for the short slice and the binding only when exactly one PDU was served since the last wait and the peer asked for one job. Any other nonzero count resets to the default. A count of zero teaches nothing, because it comes from a wake-up or a partial PDU. Busy() drops both as soon as a second PDU is served without a wait, so a burst goes back to normal scheduling right away. Setting the attributes needs the current nice value, because sched_setattr would otherwise overwrite it. If getpriority or the syscall fails, the class marks itself unusable and leaves the slice alone from then on. The same holds under a real-time policy.

In the loop, a "tuned" session is one with PeerJobs of 1, or one where the slice or a binding is still in force. It first polls with a zero timeout. If input is already waiting, it serves it without any wait and without changing the slice. Only when nothing is ready, and the real timeout is not zero, does it call Waiting and then poll with the real timeout. The served counter resets at every real wait. When the timeout really is zero, the non-blocking poll has already done the job. Untuned sessions make the same single poll as before.

Some edge cases. SO_INCOMING_CPU can return -1, or a processor outside the saved mask or beyond CPU_SETSIZE. In those cases I skip the binding, and I do not re-pin to the same processor. A second setup that raises the job count takes effect at the next wait, because Engaged() keeps a tuned session tuned until it restores itself. Unpin only restores the mask when a binding exists.

On tests: the engine test should check that PeerJobs is 0 before setup, equals the requested count after each setup (1, 8, and 0xFFFF), and returns to 0 after CancelJobs ends the connection. The scheduling effect itself depends on timing, so I leave it to manual measurement rather than a unit test.